The board emulator always models an ideal DAC, so its outputs and converter readings never show offset or per-bit errors. That leaves linearity measurements with nothing realistic to test against. Users want to describe a DAC's errors in a file passed as --dac-errors and have the emulated board behave accordingly.

Today the board model computes its output from the input word with OutputVoltsFor, which is the error-free data / 2^18 times full scale. The converter read takes that ideal voltage, converts it to a code, and applies the +-1 LSB noise when the noise option is on. Nothing can make the emulated DAC deviate from ideal, so linearity figures computed against it say nothing. In this header I give Options a DacErrors member from tarnel/dac_error_model.h, defaulting to no errors so existing runs stay ideal. The command line fills it from the file.

A DAC model with noise raises the question of what OutputVolts means. I keep it as the output without noise. I add SampleOutputVolts, non-const, which draws a fresh noisy reading the way a meter would. The board model needs a DacOutputModel built from the errors. OutputVolts and SampleOutputVolts take the lock and decode dacWord_. The converter read samples through the model. Erroneous volts can now fall below zero or be NaN, so ConverterCodeFor must return 0 for those. Tests should cover parsing of the errors file, including the line number of a bad value, and an unreadable path.